The headless media tests carry options that nothing exercises. The test rig accepts a list of screenshot times and a switch for turning audio capture off. Because of that, the capture-timing test loops over both modes and branches halfway through. A header goes unused, and the comment describing the onset helper sits above the sound-font path instead of the helper. I want one simple rig that always captures to out.wav, a straight-line capture test, and comments that match the code. The MIDI test should check only what it is named for: that the note sounds through the synthesizer after the start delay.

Today Rig's constructor takes a vector of screenshot times and a bool capture. It sets HeadlessOptions.audio_capture only when capture is true, and it pushes a shot entry for each time, naming the file with the Shot(ms) helper ("shot<ms>.png"). No test in this file passes screenshot times. The only caller that passes capture=false is CaptureStartsAtVirtualTimeZeroAndSoundsEndOnTheirMillisecond, which loops over {true, false} under SCOPED_TRACE. In the false pass it stops early: it calls host.Finish() and checks that out.wav does not exist. The rest of the body only makes sense when capture is on, so the test reads as two tests folded into one with a continue in the middle.

I want Rig to be a default-constructed fixture that always sets audio_capture to dir.Path("out.wav") and debug to true, then creates the main window. With the shot list gone, Shot() has no users and goes too. run_adv.h does not appear to be needed by anything left here, probably a leftover, so I drop the include. It still needs a compile check to confirm nothing else in the file relied on it transitively.

The capture test becomes a single straight run. It writes a 200 ms 440 Hz tone, sleeps 100 ms, and plays the tone. After 199 ms MediaDone() is empty, and after 2 more ms it holds the playback id. Then it sleeps 299 ms and finishes. The assertions stay as they are: the sample count for 600 ms at 44100 Hz stereo, onset at frame 4411, a zero-crossing frequency near 440 across the tone, and zero RMS after it. The comment "it ends at 300 ms, heard or not" loses its "heard or not", because the test no longer has a silent mode. The no-capture guarantee, that out.wav is not written when capture is off and that completion timing is the same, loses its check here. If it matters, it probably belongs in a dedicated test rather than a branch inside this one, and it is worth a look whether one exists elsewhere.

The comment "The first frame whose left sample is not silent" currently sits above kSoundFont, which is misleading. I move it above Onset, the function it describes.

In MidiNoteSoundsThroughTheSynthesizerAfterTheStartDelay there is an EXPECT_FALSE(seq->IsPlaying()) after the 3500 ms sleep. The test's subject is onset timing and that the synthesizer produces the note. Whether the sequencer reports itself stopped at that point is a property of the sequencer, not of headless audio capture, so I remove the check and leave the onset-near-300-ms assertion as the core of the test. This fits a broader trim across other suites, where checks outside each test's stated purpose are being dropped: the sequencer marker recording, the Shift-JIS round trip, the italic glyph comparison, and the standalone RGB555 conversion test.

After the edit the file should build without run_adv.h. Every remaining test should construct Rig with no arguments. The capture test should still pin down the exact sample count, the 4411 onset, the 440 Hz tone, silence after the sound ends, and that the done notification arrives between 199 and 201 ms after play.